If another program truncates the class list after it has been scanned, listing it no longer works. The failed reads are reported as damage ("texture list is outside the file") or as nothing at all. The listing should instead end with a file error that names the file and the system error, so users can tell a damaged file from one they could not read.

In `List`, the damage message only appears when `FormatClassLineOrError` fails and has still written something into `line`. It does not matter why it failed. Reads under the view are probably guarded. So when the file shrinks beneath the mapping, the formatter fails with a system error, and that failure gets labelled damage or slips through unlabelled. I want to take `GetLastError()` right after the call. Only `ERROR_INVALID_PARAMETER` (87) means the file itself is damaged. Any other failure goes through `Complain` with "cannot read the class list" plus `ErrorText(error)`, and the listing stops with `EXIT_FILE_ERROR`. The damage branch then runs on any failure with 87, whether or not `line` is empty. That keeps the two meanings apart instead of guessing from output content.

Restore needs the same distinction. It gets a verdict for its own scan and comparison of the class list failing, separate from the backup being unreadable. The backup code also needs a look: the listing check probably belongs before the comparison. A test should truncate each command's file to 4096 bytes after listing. It should expect `EXIT_FILE_ERROR`, the path, "error 38" or "error 1006", and no "changed." or listed lines.